The test helper that runs the local object-store fixture calls plain `python3` everywhere. It does this to start and stop the fixture, generate pattern bytes, count logged requests and make signed GETs. On machines where the project has its own Python interpreter, the server's packages are often installed only in that interpreter, so the fixture fails to start under the system `python3` and the store tests break. The helper should use the project's interpreter when the tree is set up and still work with plain `python3` otherwise.

Right now the `StoreServer` helper builds shell commands that start with a literal "python3". It does this in five places: the constructor runs `vxs_store_fixture.py --print-env`, the destructor runs it with `--stop`, `put_pattern` pipes generated bytes into curl, `request_count` parses the admin log as JSON, and `object_text` imports the fixture module to make a signed request. Each of these resolves `python3` through PATH. If that interpreter lacks the packages the fixture server needs, the constructor's run gives no environment lines, so the store never comes up and the tests that depend on it fail.

The project has a `scripts/python` launcher under the repository root, which `m_repo` already finds by cutting `__FILE__` at "/tests/". I want every call to go through that launcher when it works and fall back to `python3` when it does not, for example in a tree that has not been set up. I can do the choosing in the shell: store in a new member `m_py` the string `"$(bash <quoted launcher path> 2>/dev/null || echo python3)"`. The double quotes around the command substitution keep a path with spaces as one word. Sending stderr to /dev/null keeps a missing or failing launcher quiet, and the `||` gives the fallback. This relies on `scripts/python` printing an interpreter path on stdout and exiting non-zero when it can't. That is probably its contract, but I should check it before I rely on it.

I could resolve the interpreter once in C++ by running the launcher and trimming its output. That adds parsing and one more subprocess at construction with little gain. Embedding the substitution means each command resolves the interpreter itself. That costs a small shell step per call, and every call ends up on the same resolution logic. I am also deliberately not hardcoding a virtualenv path, because the launcher is where the project keeps that knowledge.

Edge cases: `m_py` has to be set before the constructor's first `run_command`, and it is, because it is assigned right after `m_repo`. The destructor uses it only when `m_started` is set, and by then it is already set. In `request_count` the interpreter now sits after the pipe, so I join it as `" | " + m_py`. In `object_text` the `cd` into tests still comes first, so the module import works the same way. The single-quoted `-c` program bodies stay as they are. Only the word in front of them changes.

For tests, the existing store tests are the check. They should pass on a set-up tree where only the project interpreter has the server's packages. They should also still pass where `scripts/python` fails and system `python3` has what it needs. Separately, the request path now treats a positive return from `op->call()` as conflicting body framing and returns -1 with errno set to EINVAL, without retrying. A store test that triggers that case and uses `request_count` to confirm a single request was made would pin that down, and it depends on this helper working.